Ellipsoid particles are drawn as scaled unit spheres, and their lighting depends on their size: large particles look washed out and small ones look saturated. Bond cylinders already light correctly. Every scaled shape should shade like a real object of that size, not only bonds.

Right now DrawBondCylinder turns on GL_NORMALIZE around its scaled CallShape(CYLINDER, ...) and turns it off again afterwards. That is why bonds shade correctly while everything else runs with normalisation off. Ellipsoids are also unit spheres scaled by the modelview matrix, so their normals get scaled along with them. That distorts the lighting in proportion to size. I could copy the enable/disable pair into the ellipsoid drawing code. But any scaled shape needs the same fix, so it is cleaner to enable GL_NORMALIZE once in MyGLInit and leave it on for good.

Once that is done, the local toggle in DrawBondCylinder is redundant. Worse, its glDisable would switch normalisation off for everything drawn after a bond, so it has to go. The comment there should now say that normalisation is global. The gluCylinder path is unaffected. I should still check whether any other code disables GL_NORMALIZE. A good test is to render spheres of very different radii under the same light and check that their shading matches, including spheres drawn after a bond.